The fill button hides itself while the pointer is still over it once the cells are filled. When it reappears for the next category, it still shows the hover highlight, even though the pointer has moved away. It should come back unhighlighted.

FillButton animates its hover effect toward 1.0 in enterEvent and back toward 0.0 in leaveEvent. That only works while the button stays visible. When the category is cleared with the pointer over it, the button hides and no leave event follows. The effect's progress stays at 1.0 and any running animation keeps its target. When setCategory makes the button visible again, it looks hovered with no pointer on it. I will override hideEvent to stop m_animation, set the effect's progress straight to 0.0, and then call ActionButton::hideEvent. I reset directly rather than calling animateTo(0.0), because an animation running on a hidden widget would leave the button still partly faded when it reappears. The header needs the new hideEvent declaration.

The test extends the existing hover case. It hovers the fill until progress reaches 1.0, then calls setCategory(std::nullopt) and checks the button is hidden. It moves the pointer away, restores sediment(), and then checks right away, without a QTRY, that the button is visible and progress is exactly 0.0.